Running `network setup eth0` through the program fails, but the library's reason may not reach the user. The output should show the library's reason ("invalid bridge name") first, then the program's own failure message. Nothing on the host should change. This lets users see why setup was refused.

The test TheLibraryRefusesBadArgumentsBeforeChangingAnything checks each bad argument case against the library's entry point. It looks for "network: " plus the case's error in stderr. Afterwards it compares the nft ruleset and the link list with snapshots taken before. What it does not cover is the program's own path, `network setup`, and whether that path passes the library's reason on or replaces it with a generic one. The program probably runs the library as a child process and reports only its exit status. That is fine as long as the child's stderr gets through as well.

Inside this test, the check should pin down a few things. The exit code is 1. Stdout is exactly "Setting up bridge: eth0\n". Stderr contains `network: invalid bridge name "eth0"` and also the program's own line, "Error: bridge setup failed: exit status 1". I use substring checks on stderr so that unrelated noise does not break the test. I put the new check before the existing ruleset and link comparisons, so they also prove the program changed nothing. The program side may need changes so that both messages actually appear.